The requirements box in the character creation dialog is awkward to test. When the requirements button is clicked, the dialog builds and runs a modal message box. Today the creation test has to arm a timer, catch that modal window, read its title and text and close it before it can check anything. That is timing-dependent and only checks the title and text. The test should instead capture the box as a reported message, so it can also confirm that the box has no icon and only an OK button, and that exactly one message appears per click.

Right now requirementsBoxAndDebugLog selects Sage and then Knight in mFromList. Before each click on mRequirementButton it arms WhenModal with a lambda. The lambda casts the active modal widget to QMessageBox, copies its window title and text into locals and accepts it. The assertions then run on those locals. This depends on a polling timer finding the modal widget. It also shares state between two clicks through the same captured variables, and it never checks the icon or the buttons. The animal frame's ShowRequirements now calls CharRequirementsBox::Show instead of building its own QMessageBox, and CharDialog's near-identical DialogColorText helper is gone. Both boxes are probably going through a shared CharRequirementsBox now, and that box probably reports through FCReport, so a test recorder can capture the message instead of a real modal.

So in this test I take the ReportRecorder from Reports() before building the dialog. I record the count before the first click and check that it rises by exactly one. I read messages.last() into an FCReport::Message and check its title, "Requirements for class: Sage", that its icon is QMessageBox::NoIcon, and that its buttons are only QMessageBox::Ok. The existing checks on the colour markup and the absence of raw <1>/<3> placeholders then run on that message's text. For Knight, the count must reach before + 2. Its last text must be exactly the "None" markup in the active text colour taken from the dialog's palette.

Counting relative to `before` matters because the recorder may already hold messages from setup or from ChooseRace. An absolute count would be fragile. Checking the count also catches a click that reports nothing, where messages.last() would otherwise silently return the Sage message again. The companion test in the feature pages file already gets the same treatment through the harness's reports, including a title check for "Requirements for Wolf". The debug log part of this test stays as it is.